There is no way to watch a saved set of fan data files as the fans of a panel would show it. Users want to render such a set into an ordinary video file, and its colours should survive being opened in Rotavis again. FFmpeg's own console chatter should appear only when asked for.

The main function parses options, sets showDiagnostics from options.verbose, and dispatches on options.mode to help, version, list, check, inspect, repair or convert. I'm adding a Play mode that takes the set name, the panel and a video path and renders what the fans show. So main needs one more case that dispatches to playFanData, declared beside repairFanData. The Options struct and the parser also need playName, videoPath and videoSize, and usage text for --play, --video and --video-size.

Encoding through libavcodec lets the encoder print its statistics to stderr at FFmpeg's default log level. That clutters normal runs. I'll call av_log_set_level right after reading options, which needs libavutil/log.h. With --verbose it is AV_LOG_INFO, otherwise AV_LOG_ERROR, so real errors always appear. It must run before any mode dispatch so that both convert-with-video and play behave the same. A test should check that play rejects a missing --panel or --video. It should also check that a rendered clip decodes back to its colours, given the switch to BT.601 in the converter.